Three things go wrong when the viewer follows a folder. After a drop of a folder or pictures, View Exhibit brings back the list that was saved before the drop, such as the one from before a filter, instead of staying with what was dropped. When the watcher brings in a new picture while a filter is on, the fresh list ends the filter, but View Exhibit can still restore the older saved list. And once a watched folder goes away, watching stops for good, even after the folder returns under its name and the user refreshes. The drop should become the exhibit's new home, a fresh watcher list should stay put, and a returning folder should be watched again.

The Following tests cover find, filter and View Exhibit, and they cover the watcher bringing pictures in and letting deleted ones go. They do not cover what View Exhibit does after the list is replaced from outside, by a drop or by a watcher scan. The rename case ends by deleting the moved folder, which fits how things work today: a watch whose folder vanishes ends quietly and never resumes.

The cause on the drop side is in AppState::DropFiles. When a drop is not an append, it builds a new exhibit and records the new folder, but the saved copy from before it stays in place. View Exhibit then restores that stale copy. In both branches, single and multiple, I mean to discard the saved copy with DropSaved once a non-append drop becomes the home. For the single branch that happens only when BuildExhibit succeeds. On the watcher side, FolderWatcher needs a loop that waits for a missing folder, looking for it every retryMs, instead of leaving. It also gets a SettleRule so that a trickle of changes is still scanned now and then, a reseed so each scan shuffles a random order afresh, and a target, so that no scan starts while the list its result would go to is being built. A result that lands during a build would be thrown away.

I could make View Exhibit itself smarter, for example by comparing the saved list with the current one. But the saved copy only has meaning relative to a home exhibit. Dropping it at the moment the home changes is simpler and puts the rule where the change of meaning happens.

The end-to-end test has to show each behaviour from the user's side. For the drop, I filter on "beach" with 0 expected, then drop a temporary folder holding x.bmp and y.bmp and wait for x.bmp. Then I post View Exhibit and step Next, expecting y.bmp. If the old saved list came back, Next would land somewhere else. For the watcher, I filter on "b" and wait for b.bmp, then write new.bmp and keep the existing check that it shows within a second. Next should reach a.bmp, which proves the filter ended. View Exhibit then Previous should return to new.bmp, which proves the fresh list survived.

For the rename, the comment should now say the watch waits rather than ends. The check that the viewer keeps running and keeps its caption stays. Instead of deleting the moved folder, I move it back with MoveFileW. Then I post Refresh and turn auto-find back on with kCmdAutoFindCreated, since it was switched off for the deletion step. After a two-second pause, which is probably longer than a one-second retry, I write back.bmp and allow up to five seconds for it to show. Moving the folder back also lets the TempFolder clean itself up, so the RemoveTree call is no longer needed.

Edge cases to keep in mind: an append drop must keep its saved copy. A failed single-item build must not drop it either. And the timing bound on new.bmp must stay tight even with a filter active, because the scan may have to wait while a build is running. The settle and shuffle rules get their own unit tests elsewhere, so this file only needs to show the visible behaviour.